The portable scoring kernel is slow on models with many trees. Every tree makes its own full pass over the output rows: it reads each row's running score, adds one leaf value and writes it back. Memory traffic on the output therefore grows with the tree count. I want the portable path to touch each row's output far less often. It must still produce scores that are bit-for-bit identical to the row-by-row reference and to the other kernels, for any number of trees and any row range. Callers depend on exact agreement between kernels.

Today `add_trees_portable` walks the plans one at a time. For each plan it dispatches on `p.depth` to `add_tree_portable<D>`, which covers the whole `[start, end)` range, so `out[i]` is loaded and stored once per tree. The arithmetic per row is just a sequence of float additions in tree order, which is cheap. The cost is mostly the repeated sweep over the output. I want each row's value to stay in a register across several trees.

My plan is to tile the work. The rows go in blocks of `SCORE_BLOCK_ROWS` and the trees in groups of eight. For each tree in a group, I compute its leaf indices for the block into a small per-tree byte array. I use the existing depth-templated `leaf_indices`, which I still need to confirm has the right signature, and copy that tree's `scaled` leaves into a flat table. A single loop then loads `out[i]` once, adds each tree's leaf in turn and stores it once. I keep the additions as `a = a + leaf` in the original tree order. Summing a group's leaves first and adding the total to `out` would look tidier, but it rounds differently and breaks bit equality with the reference. Templating the add loop on the group size `K` lets the inner loop unroll. I dispatch K over 1 to 8 and do not try to template on each combination of tree depths, which would explode.

Several edge cases need care. The last group holds fewer than eight trees, and the last block holds fewer than `SCORE_BLOCK_ROWS` rows. `start` need not be block-aligned, so the blocks are measured from `start`. An empty plan list should leave `out` untouched. The indices fit in `uint8_t` only because a tree has at most `N_LEAVES` leaves. I should check whether `add_tree_portable` still has other callers once this path stops using it.

The test should hold every available kernel to the reference with exact bits. It should use tree counts on both sides of multiples of eight: 1, 2, 3, 5, 7, 8, 9, 15, 16, 17 and 23. Each count should be a prefix of one random model, so a dropped, repeated or reordered tree shows up. The row count should be odd and large, such as 2049, so a partial block is probably exercised.